Map text in code page 932 should read and write the same everywhere the editor runs, Windows included. Today that handling leans on a text codec Qt may not ship on every platform. The character rules also need documenting next to the character table.

Today the ShiftJis namespace describes itself as code page 932 read through Qt's "windows-31j" codec. Its header comment carries the details. Bytes below 0x80 are ASCII, control codes included. The JIS forms that Linux input methods type (U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3, U+00AC) are written as code page 932's own code points and read back as U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2. U+00A5 and U+203E become 0x5C and 0x7E. Since the Windows build is now being packaged, I don't want correctness to rest on a codec Qt probably lacks there, so the characters likely move into a table of our own in model/codepage932.h.

Once that table exists, the long list here would be a second copy that can drift from it. So this header keeps one line that points to model/codepage932.h. The rule for undecodable byte sequences, a replacement that code page 932 can store, keeps its own comment here. Tests should still pin every mapping in the old list: each JIS symbol and what it reads back as, the yen and overline bytes, and control codes below 0x80. That way the move cannot quietly change how map text round-trips.